The coprocessor refuses to run any slice unless the main CPU grants both ROM and RAM. On the real chip only the memory a step actually touches must be granted. A program in RAM should run with just the RAM grant.

Today `runGrantedSlice` returns early unless `regs[0x3A]` has both `kRzpGranted` bits set (0x18). The scheduling test pins exactly that: with 0x00, 0x08 or 0x10 no steps run, and with 0x18 the slice runs 289 steps. That gate is too coarse. Code held in the cache needs neither grant, and a program in RAM only needs the RAM grant. Simply relaxing the mask to the RAM bit would break programs fetched from ROM. So I drop the grant test from the slice body, now `runSliceBody`, and keep only the running check. When either grant is missing, each step is checked for the memory it would touch (opcode fetch, RAM access, ROM read, span flush). A step that needs ungranted memory waits, unrun, for a later slice. The cache boost still counts only slices that have both grants.

The test changes to match. With 0x00 or with the ROM grant alone (0x10), two slices of the RAM program run zero steps. Granting only RAM (0x08) must then run all 289 steps, the same count as the full grant gave before. That shows the ROM grant is not needed for this program.